The benchmark file fills textures by locking them by hand and still passes raw `new TMessage` pointers to the window manager's queue. Both styles are being dropped across the project. Texture locking is moving to a scoped view that is released on its own. The message queue is moving to owned pointers. Once those land, this file no longer builds. The benchmarks need to follow the new conventions, keep filling the textures with the same pixel patterns, and keep queuing the same messages. A failed lock must still make setup fail cleanly, without leaving anything locked.

Right now `MakeTexture` and the `Scene` setup each create an empty `kQuad`-by-`kQuad` texture and call `Lock(&pixels, &pitch)`. They write a gradient, using `pitch / 4` as the row stride, and then call `Unlock()`. Elsewhere `Lock` and `Unlock` are becoming private to the texture class, with `TLockedPixels` as a friend. The RAII view is now the only way in, so these calls stop compiling. Likewise `BM_MessagesThroughTheTree` calls `wm.QueueMessage(new TMessage(...))`. Other callers such as the button code now hand in `std::make_unique<TMessage>` or `std::move` an owned message, so `QueueMessage` probably takes a `std::unique_ptr<TMessage>` now.

For the textures, I'll construct a `const TLockedPixels` from the texture and return early when it tests empty. That covers a null texture too, because the view documents itself as empty for a null texture, a missing surface, or a failed lock. That matches the old `!t || !t->Lock(...)` check. I'll put the view in its own brace scope so the texture is unlocked before `MakeTexture` returns it, and before `Scene` goes on to build `gStates`. Otherwise the lock would live until the end of the function, or until setup finishes.

I'm keeping `GetPitch() / 4` deliberately. The header now says the pitch is in pixels, and the button and vector-draw code use `Row(y)` or the raw pitch. Dividing by four looks suspect under that contract. This change is only meant to port the API without changing what gets written, though, and the old code already divided, so whether the divide is still right needs a separate look at what `Lock` reports. With a `kQuad` square, a shorter stride would only mean overlapping rows inside the buffer, not writes past it. Still, it is worth checking.

For the message benchmark, `std::make_unique<TMessage>` with the same type, empty `TString` and receiver keeps the work per iteration the same. It adds no extra allocation. No new tests are needed. The benchmarks have to build and run, and `Scene` setup should still return false when the texture can't be locked. The real checks belong to the texture tests, which read back pixel values and pitch through the view.